When the user picks a page in the host's Page Setup, such as A5 portrait or Letter landscape with their own margins, the component's prints ignore it. The calendars and day pages still print and preview on their own default page. The chosen page should reach every print and preview. When nothing has been chosen, each view should keep printing on its own page.

Today HostNotify is the only channel between the host and the component. It carries the window handle, a parameter, a command and event codes, but it carries nothing about the page. The host's HostCommands keeps a QPrinter holding the user's page set-up, but only for its own next Page Setup dialog. The component cannot reach that printer, so its printing falls back to its own defaults. I'll give HostNotify a pPageLayout property, declared as a Q_PROPERTY with a getter and setter, backed by a default-constructed QPageLayout. The component already reads pParam through this object, so it can read the page the same way. Handing over the QPrinter itself would tie the component to the host's printer object. A plain QPageLayout value is enough and is easy to copy.

HostCommands needs a pageLayoutChosen signal, emitted when the user accepts the dialog. HostWindow connects that signal straight to setPPageLayout. The component's print paths still need a look, so they use the layout when it is valid and otherwise keep their own page. A test should preview and PDF-print a month calendar and a day page, each with and without a chosen layout. It should check the paper, orientation and millimetre margins.